When a plugin hands over a contact list of thousands, the list filer passes it on in several runs, and each run only makes room for its own contacts. The model's tables therefore grow through every doubling, each one a new table in fresh memory. The filer should be able to tell the list, once and before the first run, about how many contacts are coming, so the tables are sized a single time. A list short enough for one call needs no such notice. The filer's tests should pin this down.

Today `CContactListImpl::AddContacts` reserves room in `subIndex`, `items`, `metaContactIndex` and `contactMeta` for `contacts.size()` only. A list of several runs reserves run by run and so grows step by step. The port interface is getting an `ExpectContacts(size_t)` hint that does nothing by default, the model gets an `ExpectContacts(accountId, count)` that reserves through a shared `ReserveContactsLocked`, and `PluginListFiler` gets `Expect(contacts)`, which it passes on when the first run is handed over. The filer already knows when a list goes past one run, so it is the natural place to send the hint. Making every caller size the tables by hand would repeat that knowledge in each plugin.

In this test file, the fake `FilingPort` needs to override `ExpectContacts`. It should record, under the same mutex as `AddContacts`, each count and how many `AddContacts` calls came before it, and expose that through an accessor like `Threads()`. The parameterised test should call `filer.Expect(c.count)` before adding. When `c.count > kRun`, it should then assert exactly one expectation, with the full count and zero calls before it. When the list fits in one run, it should assert none, because that single `AddContacts` already reserves for itself and a hint would add nothing.

A few cases matter. A port that files only on the account's thread hears nothing until the list is done, so the hint has to arrive then and still come before the first run. For a port that files from any thread, runs may be filed elsewhere, so the hint must come before any of them. Recording `calls` at the moment of the hint is what pins down that ordering. Every size past one run gets checked for a single announcement, not one per run.